The web-source interface file is meant to hold pure parsing code with no network, file access or state. Yet it still performs a blocking network fetch for a source. The fetch should live with the other blocking-GET code, so the parsing side never touches the network.

Today fetchForSource sits in webinterface, next to answerFailure. It calls httpGet and runs the body through answerFailure. It returns the body only when the failure reason comes back empty, and otherwise returns an empty string and reports the reason through `failure`. That forces webinterface to include httpget.h and forward-declare QObject, so the parsing layer depends on the network layer. The history-storing and qqDataKey helpers are leaving webinterface as well, so the file can say it touches neither network nor file. I move fetchForSource as it is into the httpget source. Its new home includes webinterface.h for WebSource and answerFailure, and the httpget header forward-declares WebSource and documents the function. The dependency then runs one way only, from network to parsing.

The behaviour must not change. A transport failure is passed through as it is. A clean transport whose body lacks the source's form gets the unreadable-answer reason, and `failure` may be null. Callers that included webinterface.h for this function probably need to include httpget.h instead, which still needs a look. A test should pin down the empty return with a non-empty reason for a malformed body, and the body coming back as it is on success.